Two tests in the remote-control connection suite, the one about over-limit bodies in every transfer form and the one about heads that read two ways, each declare their own identical local struct for a refused-request case. Each also repeats the same three lines that send the request, check the status and look for the reason in the errorMessage. A change to how a refusal is checked has to be made twice and can drift between the two. The wanted outcome is one shared description of a refused request and one shared way of checking it. The cases themselves and what each test asserts stay as they are.

Both tests build an array of cases inside the test body. Each case has the same four fields: a name, the raw request string, the expected status and a fragment that must appear in the error message. Both struct definitions are called FCase and are field-for-field the same. Both loops then call Exchange on the request, compare FTestHttpConnection::StatusOf(Reply) with the expected status, and search ErrorMessageOf(Reply) for the fragment. Both expectations stream the case name and the first 300 characters of the reply. The second test adds one more check per case, that Target->Value is still 0, so the loop body is not quite identical between the two.

The duplication is the problem. A reader has to confirm by eye that the two structs and the two sets of assertions match. Someone adjusting the failure output, for example how much of the reply to print, could easily update one test and miss the other. I want a single place that says what "refused" means.

I'll lift the struct into the anonymous namespace next to the other helpers. I'll give it a name that says what it is, FRefusedRequest rather than the generic FCase, since it now lives at file scope where a bare "case" tells a reader nothing. The checking goes into a protected member of the FRemoteControlConnectionTest fixture, ExpectRefused, because it needs Exchange, which is a fixture member. A free function would have to take the fixture or a callback, which is clumsier. I'm keeping EXPECT rather than ASSERT, as now, so that one failing case doesn't stop the rest from running. Inside a helper that matters anyway: an ASSERT would only return from the helper and not from the test.

I'm not folding the whole loop into the helper, for example by passing an array. The second test's extra Target->Value check has to run after each case and report that case's name, so the loop stays in the test and calls the helper per case. That keeps the helper narrow and lets either test add per-case checks without reshaping it. The struct has to be declared before the fixture class, since the member function takes it by const reference.

Edge cases are unchanged. The helper sends exactly the same request on a connection of its own through Exchange with its default address. It uses the same comparisons and prints the same diagnostic text, prefixed by the case name. The fragment is still a const char* passed to std::string::find, so an empty fragment would still match anything, as before. Each test still checks afterwards that no game-thread task is queued. The aggregate initialisers in the case arrays keep working because the field order and types are the same, so none of the case literals need editing. Only the array's element type changes, along with the loop variable's type.

No new test is needed. This is a refactor of test code. The pin is that both tests keep running the same cases and checking the same status and message fragment for each one. They should pass or fail exactly as before, and a failure should still name the case and show the start of the reply.